When a control in a Qt-rendered window changes (an option is picked, a button is pressed, a list row is chosen, focus moves with Tab), the container redraws its whole set of drawn captions and labels. Repainting is also untested. Nothing checks that the pixels on screen after such a step match what drawing the window whole would give. Most controls fill their own background even where it matches their container's. I want repaints limited to what changed, with the result still identical to a full redraw, so the work stays cheap and nothing shows stale or mismatched pixels.

Today applyColours sets a back colour and always turns on autoFillBackground, even when the container already paints that colour. PictureBox turns it on unconditionally. The paint filter in WindowlessControls lays out and draws every windowless caption on each container paint event, whatever region the event asks for. So a small repaint of one control redraws all the captions. I plan to turn on autoFillBackground only when the colour differs from the container's, drop it from PictureBox, and skip drawn controls whose rect does not intersect the paint region.

Once autoFillBackground no longer means "the design gave this widget colours", a few places that read it become wrong. The driver's describe uses it to decide whether the control has colours, so I'll keep a list of coloured widgets in QtForm, filled in applyColours, behind a givesColours query. applyColours therefore stops being static. The cached option-button indicator also read the button's own fill. It now has to walk up to the first ancestor that fills its background, or to the window, and take that brush. Otherwise a button on a same-coloured container would skip the cache or use the wrong colour. A PictureBox that loses its fill probably still needs a look: its class colours must still show, presumably through the palette when the container paints.

The test should pin down that partial repaints agree with full drawing. After a no-op step, clicking Option7, cmdGo, a list row, Command1, and a Tab, I process events, grab the window from the screen, and compare it to form.grab() converted to the same format. Any pixel difference fails, traced per step.